The mini player card always raises itself to the top of the screen it sits in. A Search popup or tour spotlight that is already showing ends up under the card instead of covering it, and the card takes clicks meant for that layer. The card should sit over the screen's content but under any such layer, whether the layer was there first or comes later.

Today the card manager calls card->raise() every time it places the card, so any popup or spotlight already in the screen ends up beneath it. A layer shown later still covers the card, but one that was present first does not. The fix belongs in the manager: find the lowest child of the screen that counts as a layer and use stackUnder on it, falling back to raise() when there is none. That manager needs a public way to ask whether a widget counts as a layer. Here that means a layer that dims the status bar, marked through markStatusBarDim, or one that EscapeKey counts as a layer. In the window file I'll add a static Window::dimsStatusBar that checks the property and tolerates null. paintEvent will use it too, so the check lives in one place. EscapeKey gets a matching public isLayer.

Sheets don't matter here because they sit in the window, not in the screen. Tests should present Search, check that its opening error popup hides the card, tap the popup away, and then see the card. They should also check that the popups and the tour still cover the card and take its clicks.